Generated loops go wrong in C# when a loop's index or bound sits near the 32-bit limits. The index steps one past the last value before the loop's test ends it, and that step can wrap. Generated C# should carry loop counts at the same width as C's X_LONG, so that such loops end correctly.

Today the loop emitter declares the C# loop variables as int, while C uses X_LONG. It reads and stores the FROM, TO and STEP values, and the USING counter field, through P3109_WriteGetLongFromPacked and P3109_WriteStoreLongInPacked. Those go through X_LONG and the Get_as_Long / Set_from_Long runtime calls. When the index reaches a value at the 32-bit edge, the end-of-loop increment in C# overflows an int before the test can stop the loop. Changing the generic long helpers would also touch every other caller that really wants 32 bits.

So I am adding two dedicated helpers, P3109_WriteGetLoopCount and P3109_WriteStoreLoopCount, and I am declaring the C# variables as long. In C# on a non-component field, the get calls X_Vec_Get_as_LongLong by ref. It skips that path for a field whose cIntegerLiteral is 'Y'. The store casts to long and calls X_Vec_Set_from_LongLong. C and component shapes keep the current whole-value path. Every loop call site needs to switch over. A test should pin down that a loop ending at the maximum 32-bit value, stepping upward, terminates in C#, and that a downward loop to the minimum does too.